A teacher who sets up a class from the command line can create the class file and print its key, but cannot produce anything to hand to students. Each student needs a printed slip with their name and the code they use to hand in, so today the teacher has to copy codes out by hand. I want a `--class-slips CLASS --output FILE.pdf` command that writes a PDF with one slip per student, with names and codes kept as real text. When `--output` is missing, the command should fail with a clear message.

The class commands cover `--new-class`, `--class-key`, `--hand-in`, `--class-results` and `--collect`, so I am adding a slips command beside them. It goes into the command table, the usage text and the dispatcher. `--class-key` falls back to stdout without `--output`, but a PDF is not useful on a terminal, so slips requires `--output`. When it is missing, the command fails with "--class-slips needs --output FILE.pdf". Drawing a PDF needs fonts, which means a QGuiApplication. I force the offscreen platform only when `QT_QPA_PLATFORM` is unset or empty, so the command also works without a display. The lab-sheet writer already sets up the QPdfWriter: paper size, margins, 300 dpi, creator. I pull that setup out into a generic PDF-with-a-painter helper rather than copying it, and the lab sheet becomes one caller of it.

In the integration test file, the helper that runs commands is built only around the Slidora binary. To check the PDF I also need to run `pdftotext`, so I split a general `shell` helper out of it. `shell` keeps the 2>&1 merging and the exit status. `run` becomes a thin wrapper that quotes the binary path.

The test goes inside the existing class flow, right after the key is read. Rows 1 to 3 of the key each describe one student; the first field is the quoted name and the second is the code. The slips PDF must contain each code and each name with its quotes stripped, which proves the words are real text and not an image. The test also pins the exact error message for a missing `--output`. One concern is that the test now depends on `pdftotext` being installed; if it is missing, the ASSERT fails and prints the output.